When a YOLO label file holds polygons, the bounding boxes in it are written as their four corners. On import they come back as four-point polygons, so a box that is exported and imported again changes kind. A box should read back as a box with the same extent, so the round trip keeps the labels unchanged.

The round-trip test in this handler's tests treats a box that comes back as a polygon of four points as correct. For any expected BoundingBox, after the class name and the extent, it checks only that the kind is Polygon and that there are four points, then skips the rest. Other tests do the same. The lines test expects Polygon for the box beside a polygon, and the export test converts the expected boxes to corner polygons before comparing. The reader probably has no rule that turns an axis-aligned four-corner outline back into a box.

I plan to have such an outline read back as a BoundingBox. An outline that starts at the top-left corner and goes clockwise is exactly the line a box is written as. The lines test expects an empty points list for it. A rectangle that starts from the bottom left stays a Polygon, and the lines test covers that case. In the round trip, I drop the special branch and compare the kind and the points of every label directly, so a box has to keep its kind through export and import.